The headers have moved into a new directory layout. Engine code now lives under engine/, with the old solver pass headers in engine/passkit and the shell headers in engine/base. Runtime code now lives under platform/runtime, and formats under shared/formats. Several test helpers and tests still include headers by their old flat paths, so the build breaks. Every include should use the new locations so the code compiles again.

This test helper file still includes the fixture, the fuel cell test plant, cyccom, item_table, marker, compos, pass_entries and protocol by their old short paths: apparatus/, electrochem/, shell/ and solver/. Those paths no longer match where the headers now live. The mapping is not a plain prefix: shell/ becomes engine/base, while solver/ splits. Compos stays in engine/solver, but pass_entries and protocol go to engine/passkit. So I map each header one by one and do not add a blanket include directory for the old roots. A compatibility include path would hide the layout and let stale paths live on.

The same rewrite applies across the sibling tests and headers. Some of those use apparatus_kit/pass_support, platform/runtime and shared/formats. The include order becomes non-alphabetical, which is fine for now. No behaviour changes. The check is simply that every target in the test tree builds, and that a search for the old prefixes probably finds nothing left.